When JV-Link holds JVOpen up behind a window of its own, a user who cancels the import still waits until the call's time-out runs out. Cancelling should end the stuck call promptly, with no failure report, so the application stays responsive.

Today read_payload loops until a whole frame arrives. It calls poll on the child's stdout until a deadline, and it returns only on Done, TimedOut, Closed or Failed. Nothing from another thread can cut that wait short. So a cancel issued from the window thread waits out the whole open time-out. I want read_payload to take an optional pointer to an atomic<bool>, defaulting to nullptr so other callers stay as they are. I check it each time the loop is about to poll, after the EAGAIN and reaped checks, and return a new Io::Interrupted. For that check to react promptly, the poll wait probably has to be capped at a fifth of a second, and that still needs a look. I prefer this to killing the child from the other thread, because that would race with the reader's own state.

The session passes its interrupted flag in and clears it at the start of each call. On Interrupted it ends the bridge and sets last_failure without reporting. A test should cover three cases: an open that times out and gives the named setting message, an open that is cancelled with no report, and an open that finishes within the time-out.